The table file code keeps its own Julian-day date conversion, apart from the rest of the platform's date handling, and it is loose about it. A stored date such as February 31 passes the range check and reads back as some other real day. A day number outside the four-digit-year calendar is written with a clamped year and whatever month and day fall out. Dates should have one definition: a date that does not exist reads as empty, and one that cannot be written is stored blank. Two memo problems go with it. Memo texts written just before a crash can lie past the header's next-free block, yet the table does not report that at open. Errors on a memo reference name a path rebuilt from the table name, not the memo file that is actually open.

Right now `dayNumber` and `civilDate` live in this file and are declared in its header. `decodeDate` checks only that the eight bytes are digits, that the month is 1 to 12 and that the day is 1 to 31, then converts. So "20230229" or "20240431" gets a day number that rolls into the next month. `encodeDate` treats day 0 as empty, and for any other value it clamps the year to 0..9999 but keeps whatever month and day `civilDate` produced. A day number far outside the calendar therefore turns into a plausible-looking but wrong date string.

I want the table code to use the shared date unit in platform/dates.h, as other code does. I will use `dateFromYmd` to build a `Date` and `ymdOf` to take one apart. The decoder then just hands the parsed year, month and day to `dateFromYmd`, and I rely on that unit to return the empty date for a day that does not exist. The encoder asks `ymdOf` for the parts and writes eight blanks when the year comes back 0. That covers both the empty date and a day number outside the calendar, so the clamp goes away. I will drop the two declarations from the header rather than keep them as wrappers, because two definitions of a date are exactly what I am removing. The tests and the dbedit test call `dbf::dayNumber`, so they switch to `dateFromYmd(...)`, and `.day` where they compare the number. The 2000-01-01 → 2451545 check stays, so the day numbering is still pinned.

For the memo file, `appendMemo` currently picks its block as max(`memoNext_`, `memoBlocks()`) every time. That protects the next write from overwriting text that lies past a stale header. But `memoNextFree()` still reports the stale header value until something is appended. I will do the max once in `openMemo`, right after the non-zero check, so `memoNext_` is true from the moment the table opens and `appendMemo` simply uses it. I need to check that nothing else relies on `memoNext_` equalling the header word right after open, for example a consistency check that compares them.

In `memoText`, the path in the error comes from `memoPathOf(path_)`. That picks the extension's case from the table name, so it may not match the file that was actually opened. I will take the path from `memo_->file()`. I also move the "no memo file" check ahead of reading the path, since it would otherwise touch a null pointer.

The memo reference is built with snprintf "%10u" in two places. I will replace that with one helper, `memoRef`, that right-aligns the digits in ten spaces. For any non-zero uint32 the bytes are identical to before, and it can never produce anything but exactly ten characters. Block 0 would come out as all blanks, which is what an empty reference is anyway. The rest of the work in this file is clang-format reflow: case labels split onto their own lines, access specifiers indented, long lines wrapped. None of that changes behaviour.

Tests should pin down several cases. A nonexistent stored date like 20230229 decodes as the empty date. A valid leap day round-trips. An empty date encodes as eight blanks, and so does a day number outside the calendar. A memo file extended past its header's next-free block reports the larger value from `memoNextFree()` right after open, and a new text lands after the stray one. A memo reference beyond the file names the opened memo path.